Sorting the list by a column works, but the column title never shows which column the rows are sorted on or in which direction. The wanted outcome is an up or down arrow on that column's title, on both the Qt and the Win32 list. It should stay on its column as columns are inserted or removed. This matters because users cannot otherwise tell how the list is ordered.

The Qt list view peer handles ListChanged for columns, items, selection and reveal, but nothing tells its header about a sort order. The shared CListCtrl is going to hold a sort-arrow column and HDF_SORTUP/HDF_SORTDOWN, and raise a SortArrow change. So the peer needs a private ShowSortArrow that sets the header's indicator. It has to run on that change and again in ColumnsChanged, because a reset model may drop the indicator. The awkward part is that Qt names its arrows the other way round: the up arrow, meaning ascending here, is Qt's DescendingOrder. I keep that mapping in a single pair of constants rather than flipping it inline.

For the script printer and tests I also want a public ShownSortArrow(int* arrow). It reads the arrow back from the header itself, not from the list. It returns -1 if the indicator is hidden or its section is out of range, so a check sees what the user actually sees. Separately, the peer needs a WorkChanged override so a long sort can freeze the model and refresh the page once it finishes. A test should pin the arrow following its column through inserts and deletes, and going away with it.